Requests to the same destination (or the same proxy and destination) open as many connections at once as there are requests. Twenty parallel requests can mean twenty sockets. Chromium allows at most six connections per group at a time. We want to match that, with extra requests waiting their turn in order of arrival.

Today the only per-group limit is on the idle pool, kMaxIdlePerGroup, which caps how many sockets sit idle. A transaction computes its group and goes straight to taking an idle socket or opening a new one, so nothing bounds how many are in use at once. I want a per-group slot set that lives on the loop thread. A request holds one slot from the moment it wants a connection until it lets go of it, whether that socket is kept idle or closed. Others queue FIFO. Only a slot holder takes from the idle pool, so a group never exceeds six connections.

Release has to do two jobs. If the owner holds a slot, it hands that slot to the front waiter. Otherwise it removes the owner from the queue, which covers a cancelled waiter. An empty group is erased. The grant callback runs after the map is updated, because it may re-enter. That callback must only post, and it uses a weak pointer. A granted but cancelled transaction releases its slot in Finish. CloseAll clears everything first so that no waiter starts during shutdown. The test should fire twenty delayed requests, with and without keep-alive, and check that the server's peak of unanswered requests stays at or below six.